Keeping GLib's shared session-bus connection from raising SIGTERM when the bus disappears currently lives in its own small module, apart from the rest of the session-bus code. I want it folded into the session-bus module so all bus handling is in one place. The behaviour must stay the same: the bus going away must never end the process. There should also be a test that proves a running process survives the bus being killed.

Today `SessionBus` only checks whether the bus answers and hands out a `QDBusConnection`. The GLib side is in `SharedSessionBus`, which `main`, `GSettingsKey` and the test helper call through `keepFromEndingTheProcess` and `isKept`. dconf and the Secret Service client share GLib's one session connection, and by default it raises SIGTERM when it closes, which skips Varnelo's quit steps. I am moving that logic into `SessionBus`, switching those callers to the new names, and deleting the old module, which probably includes its build entries. I keep the approach: a single `g_bus_get` call guarded by `std::call_once`, then `g_dbus_connection_set_exit_on_close(FALSE)` in the callback. It is asynchronous so that a silent bus never blocks startup. The reply comes back through GLib's main context, which Qt's event loop runs. The reference from `g_bus_get_finish` is kept on purpose. GLib holds on to the shared singleton only while something references it, so dropping the reference would let a later user create a fresh connection that ends the process again. If there is no bus, I log at debug level and the flag stays false. The flag is atomic because callers poll it.

The test starts a private `dbus-daemon` and skips if that program is missing. It runs a child with that bus address and the memory GSettings backend, then waits for the child to print "ready". It then kills the daemon and requires the child to print "closed" and exit normally with code 0. A child killed by the signal would fail the test. The test build needs the `SESSION_BUS_CHILD` path defined.